When a list row is clicked and the detail view only appears after the row-pick delay, the window still accepts other input during that delay. If the user clicks "Agregar", "Eliminar" or "Salir" right after picking, the picked row can still pop up later, over a new entry or after a deletion, or while another window's message box is open. Saving an edited row also silently overwrites whatever another user stored in it meanwhile. A pending pick should be dropped by those buttons and by a new pick, and an edit save should refuse when the row changed underneath it. Text controls should also be filled and read the same way the single-record forms do.

Today `rowPick` only switches on `m_rowPickTimer`, and its `fired` signal calls `showCurrentRow` directly. Nothing happens in between. The grid has already made the picked row current, but the whole window stays live. A click on "Agregar" puts up a blank new entry, and then the timer fires and replaces it with the picked row's detail view. "Eliminar" asks its question, and the tick can show a row behind the box or after the delete. `editGuardar` calls `rs.edit()` and writes the inputs over whatever the file holds now. So a save made after another user changed the row puts back the old values in every column this form writes.

For the pick, I don't want a test in each step for "am I still waiting?". I want the window to take no input during the wait except what can legitimately end it: a click on another row in the grid's viewport, or on `m_agregar`, `m_eliminar` or `m_listSalir`. A `win::InputBlocker` held in a `unique_ptr` with those widgets allowed does that. Those three buttons now call a new `cancelPendingPick` first, which switches the timer off and drops the blocker. A new pick cancels the old one before arming again. The fired signal goes to a private `rowPickTick`. If `QApplication::activeModalWidget()` is set, it re-arms the timer instead of showing the row behind the box. Otherwise it shows the row and then releases the blocker. I guard that release with a `QPointer`, since `showCurrentRow` runs database work and reporting that might close the form. The destructor has to reset the blocker before `delete m_grid`, because the blocker refers to the grid's viewport. I'll expose `pickPending()` in the header for tests.

For the write conflict, `showCurrentRow` keeps every field of the row it displayed via `keepShownRow`. An empty vector means nothing was read, and a `jet::Error` while copying also leaves it empty. `editShownRow` replaces the bare `rs.edit()`: it edits, then compares each field against the kept copy. Validity has to match, and valid values must be equal. On a mismatch it cancels the update and throws a `jet::Error` of kind `WriteConflict` with "Otro usuario modificó el registro". If the kept size doesn't match `fieldCount`, for example because nothing was kept, it skips the check rather than block every save. The single-record form gets the same idea alongside this.

`tryDatabase` now catches only `std::exception`. That relies on `jet::Error` deriving from it, which the old double catch suggests but I should confirm. It passes the exception itself to `reportFailure`, probably so the shared failure-reason text is used, and that overload still needs a look. The cancel of a pending edit stays inside the catch, so the conflict path cancels only once: the edit mode check skips it.

The local `textOf`/`setTextOf` helpers go away in favour of the shared text binding. I use `textbinding::show` for column values, which probably normalises line ends the way the single-record form did with CRLF. I use `textbinding::setText` for the cleared and blank texts. That one must still return false for check boxes so `prepareNewEntry` unchecks them. With that, the QLineEdit/QPlainTextEdit/QTextEdit includes can go.

Tests should pin down the following. "Agregar" right after a pick leaves no pending pick and an inactive timer. Past the interval it still shows an empty new entry, whose save adds one row and changes none of the stored ones. "Eliminar" right after a pick asks only "¿Borrar?" with the pick already dropped. Yes deletes only the picked row and No deletes nothing, and a later pick and "Guardar" write the row shown. It is also worth covering a tick while a modal dialog is open, and an edit save refused after another writer changed the row.